Text laid out by LayoutText does not carry the code page of its font's character set, so anything asking the string object for its code page cannot tell a Japanese face from a Latin one. The string should report the face's code page, 932 for a Japanese face and 1252 for a Latin one.

Right now Layout builds the TextString with the placement accelerators and sets its background box, but no code page, so STROBJ_dwGetCodePage cannot reflect the face. The face's IFIMETRICS already holds jWinCharSet. I will map that through a small fixed table of the common charsets (ANSI, symbol, Shift-JIS, Hangul, GB2312, Big5) rather than ask a system translation routine, which keeps the result predictable. An unknown charset, or a missing IFIMETRICS, falls back to 0, meaning the system's ANSI page. I then chain SetCodePage onto SetBackground.

The header comment on LayoutText has to say this. It also lists only SO_HORIZONTAL, while the placement flags, probably set in Placement, include SO_VERTICAL and SO_REVERSED. A test should realize Liberation Sans and ＭＳ 明朝, lay out "A" with each, and check for 1252 and 932.